The `readout` command of velk-convert accepts only our own records: an analog `.flh`, a discrete `.txt`, or the pair of both. A COMTRADE record from another recorder, given as `.cfg` or `.cff`, cannot be read out. Users who need to compare what the cursor reads on foreign records, or on our record against its converted pair, have no way to do it. The wanted outcome is for `readout FILE.cfg|FILE.cff --at MS [--to MS]` to work with the same options and output as for our own records. The help text should show this form, and a record that cannot be read should be reported clearly.

Today `Parse` in the readout command sorts the file arguments by extension only. It takes `.flh` plus `.txt` as a pair, or a single `.flh` or `.txt`, and fills `PictureRecords`. `RunReadout` then calls `RecordPicture::Open`. It rejects records whose start moments differ, and it rejects a missing picture with the CP1251 message converted to UTF-8. After that, everything works on a `const RecordPicture&`. A COMTRADE path has nowhere to go, so it ends up as a usage error.

The picture layer probably now has a COMTRADE source, `OpenComtradePicture`, which builds a `RecordPicture` from a cfg/dat or cff. It returns a `ComtradePicture` holding an owning pointer and a diagnostic error. The `picture` command gets the same treatment, and I want `readout` to match it exactly. I will add a `comtrade` string to `ReadoutOptions`. In `Parse`, a single file that `IsComtradePath` accepts goes there, and that check comes before the `.flh` and `.txt` checks. A COMTRADE file in a two-file call still falls through to the existing rejection. Two results are possible from opening, so I need one owner for either: a `std::unique_ptr<RecordPicture>` filled from whichever branch runs. `PictureOpening` can no longer be `const`, because its picture has to be moved out. The rest of the function keeps the same `picture` reference and does not change.

For errors, the COMTRADE branch prints `ErrorText(comtrade.error)` and returns `kExitHeaderRejected`, the same code our own open failures give. Scripts will see one exit code for any record that cannot be read. I use `ErrorText` directly, not `Cp1251ToUtf8(MessageText(...))`. The COMTRADE diagnostics are a separate kind from our message codes, and that branch has no starts-differ case. The help text gets a line for the `.cfg|.cff` form.

One edge case is the `--reference` lookup. It converts the typed UTF-8 name to CP1251 and matches channel names. That should still work for COMTRADE channels, since the source probably keeps names in CP1251 and puts '?' for characters the code page lacks. The tests should pin down three things. Reading out a converted COMTRADE record at the same moment should give the same values as reading out our record. The command should parse `.cfg` and `.cff` arguments. An unreadable COMTRADE file should print an error and exit with `kExitHeaderRejected`.